The panel's command line only accepts the long spelling --version, while help already has both -h and --help. Please add -V as the short form of --version and list it as "-V, --version" in the help text. The options are also read by a hand-written tokenizer. The project already uses Qt, so its standard command-line parsing should do that work instead. Users must see no other difference. Every existing message must keep its wording, and when several mistakes are given, the first one by position must still be the one reported. Help and version must still answer wherever they appear on the line.

Right now a fixed table, `kOptions`, lists each spelling ("--help", "-h" and so on). `Tokenize` walks the arguments itself and does several jobs. It names stray words, and adds a hint for anything starting with "/dev/". It splits an inline value only after "--", and rejects unknown names and values given to flags. It treats a value as missing when the next argument starts with "--". It keeps reading after a mistake and records only the first error, so a later --help or --version still wins. `Check` then finds repeats, applies each value, and enforces the --list-ports exclusivity and the send-only options.

I want QCommandLineParser to do the reading, but it doesn't match our rules closely enough to use on its own. It reports unknown options and positional arguments as two separate lists, so their order on the line is lost. It would take "--help" as the value of a preceding "--com1". It treats "--" as the end of options. Its default single-dash mode splits "-bogus" into short flags. I'll set ParseAsLongOptions so a mistake is named exactly as written. For the rest, I'll add a small `FirstMistake` step. It gathers Qt's unknown names and positionals, plus the checks Qt lacks: a bare "--", a value given to a flag, and a value that looks like the next long option. Each mistake gets its index in the arguments, and the smallest index wins. For help and version, I'll check both `isSet` and whether the literal "--help" or "--version" appears anywhere in the arguments. That covers the case where Qt swallowed one as a value.

The option table becomes a list of Qt-style names. It also carries a send-only marker, so the separate `OnlyForSend` predicate can go. The last name is the canonical long one used in messages, and `Written` puts back the dashes. Next is `Check`. Qt's `optionNames()` returns names in order, with repeats, in the form the user typed them. So for each name I count earlier sightings: that count gives both the "given twice" error and the index into `values()` for repeatable --send. Values are then applied in order, so the first bad value is the one named. `Apply` gets the same checks rewritten on QString. Address matching stays case-insensitive, and an empty --com1 or --com2 value is still refused. Sending is now decided by whether any command was collected, which should match the old rule since every --send adds one.

A few edge cases need care. An unknown option written as "--bogus=1" must be reported as "--bogus". `NameIn` also accepts the single-dash "-com1=x" form now that single-dash words are long names. After an option that takes a value, the scan skips the next argument whatever it looks like. A single-dash word there therefore stays a value, as before. The arguments come in as byte strings, so I'll convert them with the local 8-bit codec.

Outside this file, the help text needs the "-V, --version" line with its column realigned. The target probably already links Qt Core, but that still needs a look.

The tests should pin down that -V gives Version. They should check that help and version answer even after a mistake, as in "--bogus --help". They should also check that "--com1 --help" gives help. Mixed mistakes must report the earliest one, a bare "--" must be reported as an unknown option, and the existing message texts must come out unchanged. The help test should look for "-V, --version".